The known-value cases for the normal upper tail are reported only by their position number, so a failure does not say which z value broke. Each case should instead be named after its z value, to match the readable names other parameterized suites are getting.

Right now the KnownValues instantiation of NormalTailTest has no name generator, so googletest labels each case by its index. When one fails, I have to count through the list to see which z it was. The shared helper in test_names.h already serves the other suites, so I'll include that header and pass `::setcalc::testing::TextName` a lambda that returns `std::to_string(c.z)`.

I want the helper rather than a plain lambda. `std::to_string` of a double gives text like "8.000000", and the period is not allowed in a googletest parameter name. The helper probably turns arbitrary text into a valid, unique name, which is also what the string-keyed suites need for cases like "" or "1,5". Its exact handling of dots and empty text still needs a look. The names must stay distinct: six decimal places keep every z in the list apart, and googletest rejects duplicate names at registration. I should also confirm that `std::to_string` resolves through the includes. The test itself should still check every tail value exactly as before, and each case should now carry a distinct name tied to its z.